Some test bodies put a gtest assertion macro under a bare `if` with no braces. This is fragile and probably draws compiler warnings about ambiguous dangling else. I want every such conditional assertion in the tests to have explicit braces, with no change to what the tests check.

In `EveryKindProposesTheNextCodeAndInsertsTheRow`, the check that `CodigoCadastro` equals 42 sits as the only statement under an unbraced `if`, which skips it when the kind is "COLECAO". `EXPECT_EQ` expands into gtest's own if/else machinery. A bare `if` wrapped around it is the classic dangling-else shape, and compilers probably warn about it. Nested bare `for`/`if` chains in the image-list test have the same pattern around `EXPECT_NE`. Bracing the body keeps the skip for "COLECAO" and makes the structure explicit.

I could invert the condition or swap in a ternary, but braces are the smallest change and keep the logic readable. The behaviour must stay the same. The seeded rows (41 and 7) still lead to an expected next code of 42 for every non-COLECAO kind, and the later Edit2/SBGravar steps still run for all kinds. Other tests probably have unbraced assertions too and are worth a look. The existing suites passing unchanged is the real check.